In memory-profiling mode, the call tree currently shows the runtime's allocator wrappers as child nodes, so a script method's allocations land on wrapper nodes below it instead of on the method itself. Users expect the allocating method to be the leaf that carries the allocation. Allocation results should be attributed directly to script methods, with wrappers hidden.

Today the profiler records the runtime's allocator wrappers as if they were ordinary methods. In the memory test, frames[0] and frames[1] therefore contain nodes whose names start with "(wrapper alloc)" or contain "__icall_wrapper_mono_", sitting under the script method. The comment above subtree documents this: the subtree had to include everything below the node so those wrapper nodes were counted. I want the profiler to skip these wrappers when it builds frames, probably where method enter/leave events are handled elsewhere, so the allocation is charged to the calling script method. That beats filtering when printing, because sums and depths would still be skewed.

subtree stays as it is, but its comment should lose the wrapper note. In checkMemoryMode I check that no node in either frame has a wrapper-style name. I also require subtree(frames[0], makeBullets) to have exactly one node, so makeBullets is the leaf. The existing call-count and total checks for bullets, shells and churn still hold, so attribution must survive the wrapper removal.